Skin lookup still asks about files through its own skin-only seam. GetSkinNames, LocateSkin and TacSkinConvertor::UnpackFile each take a defaulted files argument, and the skin manager calls SystemSkinFiles() directly. I want skin code to use the program's common file-system seam, so one installed fake can stand in for all file access in tests and the parallel interface can go.

Right now GetSkinNames and LocateSkin take a trailing SkinFiles& parameter that defaults to SystemSkinFiles(). They use it for FolderExists, FileExists and ListFolder, and ListFolder returns SkinFolderEntry. TacSkinConvertor::UnpackFile takes the same parameter. The skin manager's LoadNamedSkin and LoadSkin bypass it and call SystemSkinFiles() directly, so a test fake passed to one function never reaches the others. I'll drop the parameter and have each function fetch CurrentFileSystem() from base/os_file.h, using FolderEntry in place of SkinFolderEntry. That is simpler than threading the argument through the manager as well, and it matches how the rest of the program reaches files. It also removes the need for the skin_files.h include here and in the convertor header.

The in-memory fake in the tests becomes a FileSystem. That means it now has to provide Open, ExpandFileName and SameFile; trivial versions are enough for skin lookup. It installs itself through ScopedFileSystem for as long as it lives. Tests should pin down that the fake is actually consulted: a missing folder lists only the internal skins, and the pack, folder, internal ordering in LocateSkin holds. The Windows test that checked the running executable now goes through SystemFileSystem(). Other callers of SkinFiles still need a look.